Short message boxes come up so narrow that the window manager cuts their title off beside its buttons, so a caption reads like "Mi...d!" instead of the whole text. When the desktop tells us how wide its title-bar decorations are, such a box should open wide enough for its caption to show in full.

The message box subclass currently only re-centres itself on its parent's window in showEvent, after QMessageBox::showEvent has given it its final size. That size comes from the text and buttons alone, so a box with a short message ends up narrower than its caption plus the window manager's buttons. The platform side gains captionWidth, which returns the client-area width at which the caption fits, or 0 when no frame is known. I use that before the base showEvent runs, so the box is still sized by it, and only on non-spontaneous show events, which the centring also requires along with a parent.

QMessageBox lays itself out in a QGridLayout and recomputes its size from that grid, so a fixed minimum width would probably be overridden. Instead I add a zero-height spacer spanning every column in a new bottom row, sized to the caption width minus the grid's left and right margins, and clamped at 0. I keep the spacer and only resize it on later shows, rather than adding another one each time, and then invalidate the grid. If the layout is not a grid, I do nothing. A test should check that a short box is at least as wide as captionWidth, and that showing it twice adds only one row.